Assemble-and-flash (Alt+G on the LoRa tab) behaves inconsistently when more than one image would come out. With two LoRaMACs and two applications it warns up front, yet still builds four images. With one LoRaMAC and three applications it silently flashes whichever application was built last. Flashing should happen only when exactly one image is built. Otherwise every image should still be built, then a warning should say how many were built and that nothing was flashed. A later plain "Прошивка" should ask which file to flash, not assume one.

Today the tests describe two different answers to the same question. For a two-by-two setup, assembleAndFlashWithManyPairsWarnsAndFlashesNothing and assembleAndFlashTwoByTwoBuildsFourAndFlashesNothing expect the "Склейка с последующей прошивкой работает только для одной прошивки" warning before "Сборка завершена", with four .bin files on disk and no programmer run. For one LoRaMAC and three applications, assembleAndFlashOneLoRaMacThreeAppsFlashesTheLastImage expects three images and a flash of the last one. To find that last one, the test reads the bottom row of LoRaFoundFilesApp and maps its digit onto a name list. So the current check is probably about the shape of the input rather than the number of images that come out. A single LoRaMAC gets through, and the user ends up flashing an arbitrary application without being asked.

What I want is one rule: after the build, count the images. If there is exactly one, flash it as now, giving "Сборка завершена" and then "Прошивка завершена", with the second programmer run's sixth argument being that image's absolute path. If there is more than one, keep them all and show "Сборка завершена". Then show a Warning titled "Предупреждение!" whose text names the count: "Собрано образов: %1. Склейка с последующей прошивкой работает только для одной прошивки, поэтому ничего не прошито." I could refuse up front, before building, as the existing warning placement suggests. But that throws away a build the user asked for, and it cannot know the real count if pieces are refused. Deciding afterwards, on the images actually produced, is simpler and honest.

There is also a follow-on effect. After a multi-image build, no image should be remembered as "the one just built". Otherwise pressing "Прошивка" would quietly flash one of them. The remembered path probably needs clearing or not setting in that branch of the production code. I still need to look at how the flash action picks its file. Either way, the expected result is a ChooseFile dialog first and, when the scripted dialog returns nothing, the "Файл не выбран!" message.

The tests collapse into one data-driven test, assembleAndFlashFlashesOnlyASingleImage, with rows for one pair, one by three, two by one, and two by two. Each row checks that the number of .bin files equals loraMacs times apps, and that no ChooseFile dialog was shown during Alt+G. The single-image row waits for the running dialog to finish and checks both runs. The multi-image rows check the two messages exactly, check that no running dialog appears, wait briefly, and confirm the fake programmer was never run. They then clear the dialog records, press flash, and check that ChooseFile comes first and that nothing runs.

This also removes the test's dependence on the found-files order to guess which application was "last". That order is now pinned separately in the LoRa tab test listsFoundFilesInNameOrder, which expects rows sorted by name rather than in file-system order. The two-by-one row matters because it is the mirror of the case that used to slip through. A build that yields one image from one pair must keep flashing.

Edge cases include a build that yields images with some pieces refused. The existing failed-assembly test stays and should still flash nothing. I also keep the short qWait before asserting that no runs happened, so that a late asynchronous start would be caught.